The run channel's request queue allocates from the heap as requests flow through it. A memory block is taken for every few requests sent, and a worker later frees it. Under steady dispatch this means constant allocator churn on a hot path. Once the queue has reached its largest backlog, sending and receiving should no longer allocate, and FIFO order and close semantics must stay exactly as they are.

Today the channel keeps requests in a std::deque guarded by mu_. send and send_all push_back, and receive and try_receive move out the front and pop_front. A deque allocates and frees fixed-size blocks as its front and back advance, so the allocation comes from the container itself. A run that is sent and then received still allocates even when the backlog stays small. I'll replace it with a small ring held in a vector whose capacity is a power of two. It doubles when full, starting at 64, and never shrinks, so it settles at the largest backlog seen. Indices wrap with a mask. On growth the live entries are moved out in order starting at head_, and head_ is reset to zero.

The channel code mostly keeps its shape. push replaces push_back, and a pop() that returns the moved-out request replaces the front/pop_front pair. pop() requires a non-empty queue, and both callers already check empty() under the lock. The deque include can go. Moved-from slots keep whatever RunRequest leaves behind, which is probably fine to overwrite later. Tests should cover FIFO order across a wrap and across a grow while the head is mid-ring, and a batch sent with send_all that pushes the queue past its current capacity.